Parts of the source do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of line with their neighbours. This file is one of them: an icon encoder with a long validation condition and ragged comment alignment. Formatting checks flag these lines, and reviewers are distracted by whitespace noise. The file should be brought into conformance without any change in behaviour.

In put_bitmap, the trailing comments on the height, planes and bits-per-pixel writes sit in one column. The loop just after them, which writes six zero words, has its comment in a column further right. The formatter aligns consecutive trailing comments as a block, so the three earlier comments should move to match the loop's column. In encode, the check that rejects an image whose side is below 1 or above 256, or whose rgba size is not side × side × 4, sits on one line that is too long. It should break after the second "||", with the size comparison as the continuation. The "no palette" comment has three spaces before it where two are expected.

All of this is whitespace only. The conditions, the thrown message and the bytes written stay exactly as they are. The formatting should come from running the formatter, not from hand edits, so the result matches the configured style everywhere. The same pass touches other files in the same way, with long signatures, expressions and enums wrapped and comment columns realigned. A behavioural test is not needed, because no behaviour changes. The existing encoder tests should still pass, and a formatting check in CI would keep the code from drifting again.